Recalculating a company's accounting is slower than it needs to be. After the postings are written to the database, the response is assembled only afterwards, one step after the other, so the user waits for both in turn. The database writing and building the response should overlap, so a recalculation finishes sooner. The response must be exactly what it is today, posting numbers included. The changes must still be committed only when both the writing and the response have succeeded. If either one fails, nothing may be committed.

In `recalculate`, the non-preview path calls `write`, commits, and then calls `answer` with the config, accounts and result. `write` does more than persist. It calls `freshPostings(r)`, takes numbers from the LANCCTB numerator through `takeNumbers`, and calls `numberPostings` to stamp them into `r` before `insertPostings`. It also takes `accounts` and `r` by non-const reference. So the data that `answer` reads is not final until partway through `write`. That is why the two can't simply be run side by side.

My plan is to move the numbering out of `write` and into `recalculate`. The fresh postings are found and numbered there, and the `fresh` indices are passed to `write`. `write` then takes `accounts` and `r` as const, so the compiler confirms it only reads what `answer` is reading concurrently. With that in place, I start `answer` via `std::async(std::launch::async, ...)` before `write`, call `get()` after it, and commit only afterwards. I considered calling `answer` before `write` on the same thread, but that gains nothing. Keeping the numbering inside `write` would leave a race with `answer`. Several things still need a look: `insertPostings` and `deletePostings` must accept const data and not mutate it, and `answer` must not touch the connection `c`, which `write` is using at the same moment.

On errors: if `answer` throws, `get()` rethrows it and the commit is skipped. If `write` throws, the future's destructor waits for the `async` task to finish before the exception propagates, so the by-reference captures stay valid. In both cases the transaction is probably rolled back by `tx`. When there are no fresh postings, no numbers are taken, the same as before. Tests should check that the response is byte-identical to the sequential version, including the assigned posting numbers and the NRULTIMO advance. They should also check that a failure in either path leaves nothing committed.